The test screen's helpers use generic names such as testPictures, testLayout and testControls. These names do not say that the helpers belong to the test screen, and they are easy to mix up with other "test" code. The picture helpers should be named for the screen they serve, matching the layout and controls helpers, so that readers can tell where each helper belongs.

This file includes screening/forms/testPictures.h. Its pictureFile(view, labNumber) helper forwards straight to testPictures::pictureFile, which, according to the header comment, returns an empty path unless the lab number is eight digits. Nothing is wrong with how it behaves. The trouble is the name: "testPictures" reads like test-fixture code rather than the Form_Test screen's picture helpers. Form_Test is also being moved onto testScreenLayout and testScreenControls, so the picture helpers should follow the same scheme.

I am renaming the header and the namespace to testScreenPictures rather than adding an alias. An alias would leave two names in use for the same thing. Renaming the file means every include has to be updated, here and in Form_Test's source, and a build will catch any I miss. I should still search for other users of testPictures, such as the code that calls Load_Picture_Dialog. Nothing changes at runtime. Any existing test of pictureFile should keep passing, for example one that rejects lab numbers that are not eight digits.